Splitting a TIFF writes each page to its own file, but nothing confirms that a page file really holds its page, and the result only gives counts, warnings and a reason. I want an optional read-back check that compares each page file with its source page before the file appears, and optional SHA-256 checksums per page file. I also want a way to check an earlier split's page files against the source without writing anything, reporting each page as matching, missing or different. The split should also report every page file, in page order, so that runs can be audited.

Today SplitFile takes a path, progress, an optional outcome, a stop flag and the run's files. SplitOutcome carries a reason, pagesFailed, bytesWritten and warnings, and nothing per page. Page names are fixed beside the source. The imaging layer now lets PageImageDocument::SaveFile take checks (verify, sha256) and can compare an existing page file with its page. The split side needs a way to ask for these and a place to put what comes back. I will gather the new choices into an options struct (verify, checksums, and a PageNames pointer where nullptr keeps today's naming). It goes last with a default, so every existing caller keeps compiling and keeps its behaviour. Adding more loose bools after an already long list of defaulted pointers would get hard to read.

Each page file gets a record with its page number from 1, path, state, bytes, sha256 and the first difference. I add the records to SplitOutcome in page order. Split records are Written. A check gives Ok, Missing or Differs. CheckFile is a separate entry point that writes nothing, and its outcome is a reference because the records are the whole point of calling it. It must look for page files exactly where SplitFile would write them, so I expose PagePathOf(options, source, total, page) and both paths use it. A source that cannot be loaded fails with the reason. A missing page file makes it return false too, and is recorded as Missing.

Large pages are probably verified on a second thread while the next page is written, so the ordering of records and failure reasons needs care. A test should corrupt a block so that verify fails pages 1 and 3. It should check that the reason starts with "page 1 of 4 not written: strip 1 differs from the source at byte", that it also names page 3, and that only the source remains. Then a split with verify and checksums should succeed, and CheckFile should return four Ok records with the same paths and matching 64-character digests.